Today a single failure to write one message's cache row during FETCH turns the message cache off for the rest of the session. Usually that failure only means the message was deleted meanwhile. One unstorable row should cost nothing beyond re-parsing that message on a later FETCH. It should not cost caching for every other message.

Right now StoreCacheRow catches a Core::Exception from MessageCache::Store, sets s.fetchCacheOff_, and logs at level 2 that the cache is not available. From then on every StoreCacheRow returns early, and probably the cache reads gated on the same flag stop too. The usual cause is benign: the message was expunged between the parse and the store, so the row has nothing to attach to. Treating that as "cache unavailable" is far too broad. I'll leave the flag alone in this path and log only the single failure, at level 4, with entry.mailId. I'll also add a comment noting that the only cost is a parse on the next FETCH.

The risk is a store that is truly broken: it now fails and logs once per message instead of once per session. That is acceptable, since the message itself is never affected. Setting fetchCacheOff_ from LoadCacheRows is still how a missing cache shuts things down. A test should fail one store and check that the next message's row is still written and that fetchCacheOff_ stays false.